The device-search thread tests wait out fixed sleeps of 1700–1800 ms to show that a scan reported nothing, or that no scan came while the search was stopped or ended. These sleeps make the suite slow. They also prove little: on a loaded machine a scan can still be late when the sleep ends, and on a fast one the sleep says nothing about whether a scan is still due. The tests should wait on the search's real state, quickly and reliably.

The expected "not found" reply of a job run while the search is stopped should also match the text the program now gives for the pedal's model.

Right now the tests call an idle helper that only runs QTest::qWait for a fixed number of milliseconds. They then compare identityRequests, or a signal spy's count, against the value before the wait. Seven places use this: one after the first scan, to show later scans add nothing to the list; several after a stop, to show no scan happens; and two after endDeviceSearch. Each one guesses the search interval from outside. A pass only means nothing happened in that window, and the window costs close to two seconds every time.

A stopped search is best shown by its clock, not by waiting. I need ThreadManager to expose, for tests, the search timer's remaining time, with -1 when the timer is stopped. The stop cases can then ask once that the value is -1, through a noScanDue helper. If no timer is running, no scan can come until the next start, so the identityRequests comparison that follows holds with no wait at all. I considered waiting until identityRequests stops changing. That still needs a timeout, and the timeout is the same guess.

The "later scans report nothing" case is harder, because a scan does run there and I must wait until it has finished and its report has arrived. Counting identityRequests would show that a scan began, not that it ended or that its result was delivered. So waitForAScan watches the remaining time. Within a round it only falls, and it jumps back up when the timer is re-armed. If the value is read on the search's thread between scans, the re-arm comes after that round's scan is over. I treat a rise of more than 200 ms as a new round, which leaves room for polling jitter, and I poll with qWaitFor for up to 10000 ms. If the clock is already stopped at the start, the helper returns false at once instead of hanging. After the round, sendPostedEvents delivers any queued report, so the list count is checked against everything the scan sent.

The end cases need a different check: after endDeviceSearch the question is whether the thread is gone, not when the next scan is due. For the scan that ends during endDeviceSearch, isSearchThreadRunning should already be false once the call returns, so I check it directly and keep the expectStopWithoutAWait check after it. When the scan is held up in the library, endDeviceSearch gives up and returns. The thread then ends only after the held calls drain, so there I wait with QTRY up to 10000 ms for it to stop. Only after that do I compare identityRequests.

Separately, readInstalledEffects run while the search is stopped no longer answers with a plain "Device not found". The expected value should come from the shared job texts for the model, via PedalJobTexts::importNotFoundFor with "MS-50G", rather than a copied string that can drift from the program's text. That means including pedaljobtexts.h.

What the tests should pin down: no scan timer runs after a stop, whether plain, during a slow scan, or inside a stopping caller's job that asks for a restart. Both end paths leave no search thread running. A full round after the first scan adds nothing to the list. The accessors these checks read still need to be added to ThreadManager, with the remaining time read on the search's thread so that the round boundary has the meaning waitForAScan relies on.